The project installs its commands, manual pages and README. It gives users no way to print plain text to a Folian device through CUPS. We want `make install` (under /usr/local) and the Debian package to ship CUPS filters, PPD files and a MIME conversion rule. Then the printer can be set up in CUPS and text jobs are converted automatically. The install end-to-end tests should confirm that these files land in the right places.

Today the InstallEndToEnd tests only check two sets of files. The prefix install test checks for the commands under usr/local/bin and the README under usr/local/share/doc/folian. The DebianPackage test unpacks the .deb with dpkg -x and checks usr/bin, the man1 pages and the README. Nothing checks CUPS integration, because nothing installs it yet. I'm adding two filters, texttofolian and texttofolianpdf, under lib/cups/filter. I'm also adding two PPDs, folian.ppd and folian-pdf.ppd, under share/ppd/folian, and a folian.convs under share/cups/mime. The build and install rules and the Debian packaging still need a look so these files get placed correctly under both the prefix and /usr. The filters probably need the executable bit.

For the tests, I'll loop over the relative paths and prefix them with usr/local/ in the install test. That keeps the check table-driven, as it is for the commands. For the package I'll extend the existing file list with one filter and one PPD. That proves the CUPS pieces reach the .deb without duplicating the whole matrix. The full set is already checked by the prefix install. The mime and pdf variants could be added later if packaging diverges. I'll reflow the initializer list to fit the longer entries. The tests pin down only presence at the expected paths, not filter behaviour.